The command line's --save-preset only takes each value as a raw integer. For a frequency parameter that integer is the stored float bit pattern, so nobody can type "440" or "440.5" Hz. Frequencies should also accept hertz, and other parameters should behave as before.

Today SavePreset runs each field through ParseInteger, rejects anything outside the int32 range, and clamps with ClampPresetValue. For a Frequency parameter the stored value is the float's bit pattern from FrequencyBits, so a user has to work that pattern out by hand. I'll put the parsing in one place next to ClampPresetValue and declare it in this header. It takes the ParamSpec and the text, returns a clamped value, and returns nothing for bad text. SavePreset then just calls it. The rule that decides which case applies lives in the spec logic, not in the CLI.

The hard part is telling an integer bit pattern apart from whole hertz. A positive float bit pattern in range is a large number, so a whole number from 1 to kMaxFrequency can be read as hertz. A decimal number goes through from_chars as a double and is clamped. Any other integer is still taken as bits. A leading '+' is accepted. Non-frequency parameters reject decimals and empty text. Tests should cover "1000", "440.5", a literal bit pattern, "0.01" clamping to 0.1, clamping of a trackbar position and an index, and rejection of "1.5" and "".